When history is exported (the XLS export from the history page, the download to a text file, the CSV export), the only trace of success is a log line, and for the XLS export not even that. The user has to open the log to learn whether the file was written and where. Failures do reach the log and a message box, but not the status bar. The wanted outcome is that each of these operations states its result, success or failure, in the main window's status bar as well as the log. The user should see at a glance what happened and which file was written.

Right now the history exports report in uneven ways. Button1Click calls ExportToXls and shows a critical message box only when an error string comes back. A successful export says nothing anywhere. DownloadHistoryToText and ExportHistoryCsv write a success line with device.Log, giving the path and the record or row count. Their failures go through the local Report helper, which also only logs and then posts a message box. The main window now has an operation label in the status bar. TDevOrvel has ReportResult, which logs and posts the text to that label, and the page actions carry a reportResult callback. So the cause is that these call sites still use the plain log.

For the device-side paths I replace device.Log with device.ReportResult, both in the success branches and inside Report, and keep the message box for failures. The XLS export runs in the page's own GUI code and has no device at hand, so I go through Actions().reportResult. That callback may be unset, so I check it before calling. After that the error still goes to the message box as before. Its success text uses QDir::toNativeSeparators on the path, like the other two. It gives no count, because ExportToXls only returns an error string.

Exceptions caught in the two device routines already pass through Report, so they reach the status bar once Report changes. I should update Report's comment to name the status bar. A test should check three things. A successful CSV or text export puts the "История записана в файл" message, with its native path and count, in both the log and the operation label. A write failure still raises the message box and also appears in the label. The XLS path survives a missing reportResult callback.